On a high-DPI screen (a 2x display, for example), the audio meter OSD looks blurry or the wrong size. The window treats every frame pixel as one window unit, so it cannot show a frame drawn at twice the resolution. Skins should be able to ship @2x images. When the screen's ratio calls for them, the meter should be drawn crisply from those images at the same on-screen size. Skins without @2x images should still look right, scaled smoothly to the screen. This matters because many users now run at 2x scaling, and the meter is a very visible part of the program.

Right now the OSD window equates frame pixels with window coordinates. SetFrame resizes the window to frame.size() and compares frame.size() against size(). Present passes changed rectangles in frame pixels straight to update() or to the direct path. paintEvent treats any frame whose size differs from size() as a mismatch, fills transparent, and then handles it. A frame carrying a devicePixelRatio of 2 would make the window twice as large, and the dirty rectangles would land in the wrong place. The meter side is being taught to compose a frame at scale 2 from a skin's @2x images, so the window has to accept such frames.

My plan is to keep two coordinate spaces apart. Frames and their changed areas stay in frame pixels, which is what the composer and the UpdateFrame contract already speak. I convert to window coordinates only at the window boundary. One helper gives the logical size from deviceIndependentSize(). Another maps a pixel rect to window coordinates by dividing by the ratio and rounding outwards with toAlignedRect, so a partial pixel never gets left unrepainted. At ratio 1.0 it returns the rect untouched, so the common path keeps its exact behaviour. SetFrame resizes to the logical size and updates the logical changed area. paintEvent compares the logical size with size(), and it turns on SmoothPixmapTransform so a 1x frame on a 2x screen is interpolated, not blocky, while a frame at the screen's ratio maps pixel for pixel. I could have converted everywhere to logical units upstream, but the frame-pixel rects come from ChangedArea and the composer, and rescaling them early would lose precision.

There are edge cases. UpdateFrame patches frame_ in place only when the formats agree, so a change of ratio between frames must also force the SetFrame copy path. Otherwise frame_ would keep a stale ratio. The direct put path writes frame pixels straight to the native window and knows nothing of scaling, so I restrict it to ratio 1.0 and let everything else fall back to update(). That costs some speed on 2x screens, but it is correct. The header comments should say that the window takes its logical size and that changed rects are in frame pixels.

For tests, I want these pinned down. A ratio-2 frame of 200×100 pixels should give a 100×50 window. An odd-pixel changed rect should map to a window rect that covers it. Swapping between ratio-1 and ratio-2 frames of the same pixel size through UpdateFrame should resize the window. The rule that each shipped skin image has a matching @2x at exactly double size belongs in the skin tests.